When one profile holds the same key twice and the probe run wraps past the last slot, the n-gram index built from the tables can disagree with the table's own lookup about which copy counts. The index must match lookups exactly, and building it should take one pass over each table's slots, however long the probe runs.

`Find` walks from a key's home slot until it reaches an empty slot and stops at the first equal key. The index's first pass assumes each (key, profile) pair is met once and keeps whichever key comes up in slot order. With a duplicate whose run wraps, the copy in slot 0 comes first in slot order, yet the probe reaches the copy in the last slot first. The index then holds the wrong count. Working out reachability by running a lookup per key would probably cost work that grows with run length. So I want the table to report, in a single pass, how far each reachable key lies from its home. An unreachable key gets a sentinel.

To do that, I first scan back for the last empty slot, because the run that holds slot 0 starts just after it. A table with no empty slot is one run, and every key in it is reachable. A key is reachable when its distance from home is no greater than its distance from the start of its run. A table with zero slots returns all keys as unreachable. The index build then carries these distances. While visiting a key, if its entry already names a key of the same profile, I unmark whichever of the two lies farther from home. A thread-local slot-visit counter, fed by both `Find` and the new pass, lets tests bound the work. The test should place the wrapping duplicate (counts 7 and 70) and check that the index agrees with the table's lookups on texts that contain that key.